Before an invoice goes out, the pre-send check treats every problem it finds as a reason to refuse the file with a 422. Some findings are only formal warnings, and SDI would still accept the file. Also, nothing stops a business from sending a file name it has already sent under another invoice. I want the service to refuse only on real problems and to report warnings alongside whatever answer it gives: the refusal, or the "Fattura inviata" confirmation. The check should also flag a file name already used by another invoice that was sent.

Today `checkInvoice` takes only the `Outgoing`, calls `checkInvoiceBytes` with the bytes and the name, and if the returned vector is not empty it builds a 422 refusal. Each entry goes in as an item via `describeProblems({p})`, with a count in the heading. Every `PresendProblem` is fatal. That is wrong now that the check can tell warnings apart, since `isWarning()` exists on the problem. The desktop side does not yet separate refusals from warnings after writing the file. The send path has to make the split, or a warning alone blocks delivery.

I split the problems into two groups. Refusals stay local. Warnings go into a new `warnings` list on `Outgoing`, because they have to outlive the check: the 422 answer needs them, and so does the 200 answer that `handOver` builds much later. `checkInvoice` returns no refusal when only warnings remain. When there are refusals, the count counts refusals only, and the answer also carries `warningsHeading()` and the warnings. Each item uses `describeProblem(p)` directly instead of trimming a one-element `describeProblems`. In `handOver`, the success answer keeps its title and message but becomes a named `ServiceAnswer` so the warnings and heading can be attached. Whether the answer's serialisation and the UI render those fields is probably already handled elsewhere, but it needs a look.

For the duplicate-name check I pass `CheckOptions` instead of querying the database inside the checker. The checker stays free of SQL and gets a callback. `checkOptions` sets `fileName` and a `nameAlreadySent` lambda that counts rows in `testata` with the same `nome_file`, a different `id_invio`, and `inviata` neither NULL nor 0. The lambda captures `conn` by reference. That is fine only because the options live just for the `checkInvoiceBytes` call. It must not be stored. `checkInvoice` therefore takes the connection and a non-const `Outgoing`, and `sendInvoice` passes `conn`.

Edge cases to cover. The invoice's own row must be excluded, otherwise a resend of the same invoice would match itself, which is why there is the `id_invio <> ?` filter. Rows for unsent invoices must not count. If the query returns no rows, the lambda reports false. The comparison reads the raw first column against "0", so it depends on how the driver returns the count. Whether a duplicate name is a refusal or a warning is decided inside the checker, not here.

Tests should pin down several things. A file with only warnings is signed and handed over, and the 200 answer lists them. A file with one refusal and one warning gets a 422 saying "1 problema" that still carries the warning. A name already sent by another invoice is flagged. The same name on the current invoice, or on an invoice not yet sent, is not flagged.